Once an order appears on the kitchen board, its lines never change. If the till adds a line, deletes one or changes a quantity, the kitchen keeps cooking from the old picture. Worse, an order already marked done that gets new kitchen items stays in the prepared view, so nobody makes the additions. The board should follow till edits to orders it already holds. New items should be marked as added, with the chime. Deleted or zeroed items should stay visible but shown as removed. A done order that gains kitchen items should return to waiting, and the database should be told.

Right now `AddOrder` turns the polled lines into display line items once, filtered through `LineShown`, and nothing keeps the polled lines afterwards. `MakeRequest` sends the poller only the orders above `m_fetchMark` in `Held`, so it can skip re-reading their lines, plus the `Followed` statuses. That means no later poll carries anything about the lines of an order already on the board. This is the cause. The window has no record of what it showed, so it has nothing to compare against and no way to rebuild an order.

I'll keep, per invoice, the polled lines as last read in `m_lines`, with marks for added, gone and zeroed. The display lines then come from one place, `BuildLines`, used both by `AddOrder` and when changes arrive. Re-reading every held order's lines on every poll would be the obvious approach, but it costs too much on each tick. Instead the request carries, for the orders worth checking, the sums of the lines the window holds, built with `AddToSums`. The poller can then compare cheaply and return `Relined`, the full current lines of only the orders that differ, plus `NewLines` written since the last line mark. Checked orders are the waiting ones and those without kitchen lines. A prepared order with items is not summed, and its additions probably still arrive through `NewLines`. `Held` becomes a sorted vector of every held order, not just those above the mark, so the poller can probably tell a late-committed order below the mark from one it already has. `Sums` is sorted by invoice number too.

Applying changes happens in `TakeLineChanges`. For `NewLines`, a line whose `LineItemID` is unknown is appended as added, and a known one is updated. For each order in `Relined`, held lines missing from the new set are marked gone but kept, so they show struck through. Lines that are present are updated or appended. A quantity set to zero or below, with no text, marks the line zeroed, and setting it back clears the mark. A line already equal and not gone counts as no change. The function returns the orders that changed and, separately, those that gained lines.

The edge cases need care. An order that had no items may now have some, so I erase it from `m_noItems`. If it still has no display lines after `BuildLines` has run, I put it back. When sorting, I order by `LineNum` then `LineItemID`, so a late modifier sits under its item and `LineShown`'s previous-line rule still holds. Additions for another kitchen, or removals only, must not chime or reopen, which is why `BuildLines` returns the count of added lines it actually shows. When that count is positive the order is set changed and the poll chimes once. A prepared order goes back through `FollowPrepared` with false, and `Reopen` lets the caller tell the database as an undo would.

Other things have to change with this. A reset clears `m_lines` along with the orders. `m_lines` is pruned of invoices no longer on the board, as `m_noItems` already is. `m_orders.LinesChanged` is told which orders were rebuilt. A failed line check, `LinesFailed`, is reported like a failed follow. The display line item needs code, line number, line ID and removed/added setters. The poller and the change check need the line key mark, which lives outside this file.

Tests should pin these down. A line added to a waiting order shows as added and chimes. An addition for another kitchen does neither. A deleted line stays on the board as removed, and so does a zeroed one, which becomes normal again when its quantity is restored. A done order that gains kitchen lines returns to waiting and calls `Reopen` once. An order that had no items and gains lines loses the placeholder. `Held` and `Sums` come out ascending.